The beep sounds different on each platform. On the SDL back-end it is a soft-edged sine at 30% of full scale. On the web it is a separate tone built in the page's script. On Windows it is the system `Beep`, which has no fade and its own loudness. The beep should sound the same everywhere: the same pitch, length, loudness and click-free edges on every back-end. The tone's shape should also be fixed in one shared place, so that it can be checked once in tests and not re-implemented, and possibly drift, on each platform.

Today the sound hook `BeepSoundHook` takes only `hz` and `ms`. Each back-end decides the rest for itself. The SDL file keeps its own `toneSamples(hz, ms)`, hard-coded to `SAMPLE_RATE` with `FADE_MS` and `AMPLITUDE` constants. The web side hands `0.3` and `0.005` to a script function that synthesizes the tone. Windows calls `Beep` directly. The beep test can only check that the output was asked for 1000 Hz and 250 ms. Loudness and edges live outside frame/, so nothing tests them.

I'll make the whole tone a value that frame/ owns: a `Tone` struct carrying hz, ms, amplitude and edgeMs. I'll also add one shared `toneSamples(tone, sampleRate)` that produces signed 16-bit mono samples at any rate. The hook then takes `const Tone&`. Every back-end plays samples from that one function at whatever rate its device uses: 48000 for SDL, the rate the page reports for the web, and a new Win32 tone player replacing `Beep`. Leaving each platform to interpret hz, ms and amplitude on its own would keep the drift, so I'm not doing that. Sampling at a fixed rate and resampling per platform would add work for no gain.

Edge cases matter here. The old SDL code counted `SAMPLE_RATE / 1000 * ms`. That breaks for rates like 44100, where integer division drops the 100, so the count needs to be rate * ms / 1000. The fade length has to be computed per rate too. The raised cosine must put exactly zero at the first and last samples, which means measuring distance from each end the way the old code did. Non-positive ms should give an empty vector. Callers then return early on empty samples, replacing the old `ms <= 0` checks. The web caller should also bail when the page reports no usable rate. Since `toneSamples` now does the early-out, SDL's give-up deadline is only computed for a tone that will actually play.

Several other places must follow. The SDL file drops its own synthesis and the now-unused includes. The web glue switches to a rate query plus a samples hand-off, and page_host.js probably needs matching changes that I still have to check. The Win32 backend gets a `playWin32Tone` in a new sound file. The recording hooks in other tests and the SDL tone test take a `Tone`. In the beep test the recorded tone can be a plain `Tone`, because the hook runs on the test's own thread.

The test should pin the requested tone completely: 1000 Hz, 250 ms, amplitude 0.3 and 5 ms edges. It should then sample that tone at 8000, 44100 and 48000 and check four things. The count must be exactly rate * ms / 1000. The first and last samples must be zero. The peak must be within 1% of full scale of 0.3 × 32767. Finally, stepping one cycle at a time across each edge, the peak must rise going in and fall going out, which shows the fade really ramps rather than just ending at zero.